When a project list file is loaded and only part of it gets read, the truncated bytes are handed to the list parser. A valid-looking but shorter list can then appear. A short read should be refused with an error, the same way as a file that fails to open.

Right now TWgtPrjList::load opens m_listFile with QFile and fills m_errorText from errorString() if open fails. Otherwise it calls readAll(), closes the file, and passes whatever came back to m_list.read. readAll gives no sign that it stopped early, so a read error partway through can leave a prefix. That prefix can parse cleanly, and the tree would silently show fewer entries. The fix is to read through a helper that fills the byte array and an error string, and returns false for both a failed open and an incomplete read. load then treats either failure the same way as a parse failure: ok stays false, and the name and tree are left untouched.

The helper, readWholeFile, probably lives elsewhere and may be shared with other loaders. It needs to compare the bytes read with the file size, or watch for read errors, and set a useful message either way. Once it is in place the QFile include is no longer needed here. m_list.forget() still runs before the read, so a failed load leaves the list empty. A test should feed a list file whose read stops early and check that load returns false and sets m_errorText. It should also check that a complete file still loads.